The main window offers no right-click menu. Users who work by keyboard cannot pick colours without clicking swatches. There is also no quick way to get the generated page in a form today's browsers handle well, to see it in a browser, or to check whether the chosen colours contrast enough. The code window's right-click menu shows only the plain edit commands. These extra actions should be reachable from a right-click on the window's surface, and the same ones should appear under the code window's edit menu.

Today TForm1 handles painting but not context menus, so a right-click on its surface does nothing. TMemo inherits QPlainTextEdit's standard menu. I want one extras menu on the form, built lazily in extrasMenu() and held in m_extrasMenu. The entries should be filled by addExtras(QMenu*) so that the code window can reuse the same function. TMemo gets a std::function hook that runs below a separator after Qt's standard edit menu, and the form wires that hook to its own addExtras. Routing it this way keeps TMemo free of any knowledge of TForm1. The entries should be QAction objects kept in m_extras, so both menus share the same actions instead of creating duplicates. The new commands are generateModernCode, showInBrowser and checkContrast, plus keyboard colour picks that probably go through the existing pickColor.

The browser preview has to write a file somewhere. A std::unique_ptr<QTemporaryDir> on the form keeps that folder alive for the window's lifetime and removes it afterwards. The contrast check and modern code need the colours as they are on screen, so I add screenScheme(), which reads the swatches and Shape2 into a TColorScheme. Tests should check two things: the memo's menu still holds the standard edit actions and then the extras after a separator, and screenScheme matches the swatch colours after a pick.